The kep-ui control tool can only send pointer, scroll, tracking and key events to a window. That is too little for scripted UI tests of the preferences window. A test also needs to click a view by its identifier, close or bring forward a window, and decide ahead of time which button the next alert takes.

Today the kep-ui tool's usage text and header comment describe only down, drag, up, double, move, scroll, enter, exit and key. These are the words the shared parser accepts. A test script that wants to press a checkbox must work out coordinates for it. It cannot close or surface a window either. An alert that pops up blocks the run with no way to answer it. The parser in the other file gains click, close, show and answer. That is where the wire format lives, so this tool only needs its usage text and examples updated to match.

A click names a view by the identifier shown in the window's state, not a point, so that scripts survive layout changes. An answer names no window and takes a kind and values. For now the only kind is alert, with exactly one button key such as BUTTON_YES. I should document that in the usage text. The parser tests should pin down that "click candidate 1 2" is refused, that other answer kinds are refused, and that extra words are rejected.